The C file's layout doesn't match the formatting style used elsewhere in the project. Its two anonymous enums pack several enumerators onto one line, and the `attributeEscapes` table is hand-wrapped and column-aligned. The C++ sources have the same kind of drift, with padded trailing comments. Formatting should be uniform so that future edits produce diffs with no layout noise. Nothing about behaviour should change.

This is purely a layout pass, driven by what the formatter now produces. The enum holding `CHUNK_SIZE` and `INLINE_ATTRIBUTES` sits on one line. So does the escape-code enum running from `AMP = 1` through `STOP`. The formatter wants each enumerator on its own line, aligned under the first one after the brace. The `attributeEscapes` initializer is the odd one out in the other direction. It is split across two lines with extra spaces for column alignment, while `textEscapes` and `instructionEscapes` each sit on a single line. Putting it on one line with single spaces makes it match its neighbours. In the C++ header the same settings drop the padding before trailing comments, so that one file changes along with this one.

The one thing to be careful about is meaning. The enum values must stay as they are: `AMP` starts at 1 and the rest follow implicitly, so the order must be kept exactly, because `replacements` and `replacementLengths` are indexed by these codes. Every designated initializer in `attributeEscapes` must keep the same key and value. No test needs to be added. The existing canonicalization tests should pass unchanged, and the build output should be the same. I'll also check that running the formatter a second time leaves these files untouched, so the style holds.